The broker refusal tests cover a port with nothing listening and a port whose listener accepts the connection at the socket level but never speaks. They do not cover a server that gives no answer at all to the connection attempt, which is what a saturated or overloaded broker looks like. We want two more refusal cases, one over plain MQTT and one over WebSocket, against such a server. Both must end without a transport, within bounded time, and with a reason. Plain TCP should report the timeout error 10060, and WebSocket should say "no answer in time".

Today each run of the refusal test builds two LocalPort objects, whatever port it asks for. LocalPort takes a bool. With false it binds an ephemeral loopback port and closes the socket, which gives the Closed case. With true it listens with a backlog of 4 and never accepts, which gives the Silent case. The port is then picked from a nested ternary over Port. This has two costs. Every case pays for both sockets and for a WSAStartup/WSACleanup pair each. More importantly, a bool cannot describe a third kind of listener.

The missing case is a connection attempt that gets no answer at all. A listener that never accepts still lets the kernel finish the handshake, so the client sees the connection succeed and then waits for protocol bytes. To make the handshake itself go unanswered, the listener's queue of connections not yet accepted has to be full. On Windows a SYN that arrives at a full queue is not answered, so connect runs to its own timeout. That should show up as WSAETIMEDOUT, 10060, on the plain MQTT path. On the WebSocket path it should show up as the existing "no answer in time" message, since that path probably applies its own deadline.

I'll replace the bool with a three-valued enum, Listener, with values None, Silent and Full. For Full, I listen with a backlog of 1 and then open four non-blocking filler sockets that connect to the port without ever being accepted. The system queues about backlog + 1 connections, so four leave no doubt that the queue is full. The sockets are non-blocking so that a filler which itself gets no answer cannot hang the fixture. I keep the fillers in a vector and close them in the destructor before the listener. I also sleep 200 ms after setting up, so the loopback handshakes of the fillers have settled before the client under test dials. Silent changes its backlog from 4 to 1 as well, which doesn't matter because nothing fills its queue.

I could keep two fixed LocalPorts and add a third, but that would mean building a full queue, with its sleep, for every case, even ones that talk to the real broker. Instead I'll hold a std::optional<LocalPort> and emplace it only for Closed, Silent and Full. The port choice then becomes: use the local port if one was made, otherwise the broker's tcp, ws or wss port. That also trims the ternary chain. Port gains a Full value to match.

There are edge cases. With Listener::None the constructor must return early after closing the socket, so it neither listens nor sleeps. The error code on the non-blocking connects is ignored on purpose, since WSAEWOULDBLOCK is expected. The test's claim of bounded time now rests on the client's connect timeout for the TCP case. If that timeout is long, the suite gets slower, and I should check what bound the test asserts against. The destructor's WSACleanup stays balanced with one WSAStartup per LocalPort.

The new cases, TcpServerNotAnswering over "mqtt" expecting "10060" and WebSocketServerNotAnswering over "ws" expecting "no answer in time", should pin down three things. Neither case yields a transport. The reason carries the expected text. The whole attempt finishes within the test's time limit. The existing Closed and Silent cases must keep passing now that their LocalPort is built through the optional.